When saving a folder, the confirm-save-format check has to cope with no profile being chosen, for example because the profile list is empty or the selected index is out of range. In that case the loaded format should just be written back, with no "are you sure" prompt. The test should pin this down.

The ConfirmSaveFormat test in the FolderSave fixture walks a table of cases. Each case gives a loaded format index, a chosen profile index, whether a confirmation is expected, and the expected message, for example "Loaded file is ENIGMA 2.4 … but you are saving ENIGMA.Are you sure ?". Every case so far uses a valid chosen index. Nothing covers a chosen index of -1, which is what a selector probably reports when the profile list is empty, or an index past the end of the list. If the code looks up the chosen profile without a bounds check, it could read outside the list or raise a bogus mismatch prompt.

I want "no valid choice" treated as "keep the loaded format": no prompt and no message. I'll add cases with loaded index 4 and chosen indices -1 and 9, both expecting false and an empty string. The existing loop runs every case under both yes and no answers, so these check that the answer doesn't matter when no question is asked. The save-format logic probably needs a range guard on the chosen index. I still need to check that the fixture really has fewer than ten profiles, so that 9 is out of range.